ToSqlite slows down badly on long statements, such as many nested subqueries or long runs of blanks and comments. The adapted text can also grow far beyond the input, because changed result columns are named after their whole original text. The time taken and the output size should grow only in step with the input. Short column names should still match what SQLite would call them.

Today `TextCollation::next` and `prev` call `nextSolid` and `prevSolid`. Each call walks over every blank or comment token to reach a neighbour. A long run of blanks is therefore crossed again at every step, and the pass goes quadratic. To fix that, I compute both neighbour tables once in the constructor, one backward sweep and one forward sweep. Then `after` and `before` answer in one step. `prevSolid` then has no caller and goes.

The second cost is naming. A result column whose text changes keeps its old name as an alias. With nested subqueries, each level carries the full text of the levels inside it, so the output grows with the square of the input. Dropping the alias altogether would change names that readers rely on. So I keep it only when it is at most `kMaxKeptName` (1000) characters long; a longer one falls back to the name SQLite gives the adapted text. `withLimits` gets a limit and a `whole` flag, so an over-long name is never built in the first place. Blanks at the end should not count toward the limit.

Tests should pin down that a name of exactly 1000 characters is kept and one of 1001 is not. They should also check that deep nesting and long blank runs give output that grows linearly.